Today, unscheduling a reachability handle stops new callbacks, and one already queued is dropped. It does not wait for a callback that is running right now on another thread. So a caller that unschedules and then frees the callback's info can free it while the callback still uses it. The reachability checker stopping or being destroyed off the main queue is exposed to exactly this. After unschedule returns, no callback should still be running. A callback should still be able to unschedule its own handle without deadlocking on itself. Both behaviours need tests.

Right now the default unschedule takes the watch mutex, clears `monitoring`, bumps `generation`, moves out the monitor thread, and returns. `deliver` checks `monitoring`, `generation` and the callback under the lock, copies the callback and info, then calls the callback with the lock released. Nothing records that a callback is running, so unschedule has nothing to wait on. A callback that passed the check just before the generation bump can keep running after unschedule returns. That is the gap behind the checker's destructor. It currently resets `delegate_` before `stop()`, and it probably races a running `reachabilityFlagsChanged` that touches `status_` and `delegate_`.

My plan is to have `deliver` record which threads are running a callback, in a vector of thread ids inside the watch. It pushes its id under the lock before the call, erases it after, and notifies a condition variable. Unschedule then waits on that condition variable, which releases the lock while it blocks and takes it again on waking. A simple count would be the obvious choice, but it would deadlock when the callback itself calls unschedule. With thread ids, unschedule can wait only until every entry left is its own thread. I also want to notify `wake` before the wait rather than after the lock is released, so the monitor is told to stop before unschedule blocks. The edge cases are a callback that unschedules itself (not waited for), and a queued callback that arrives after the generation bump (still dropped by the existing check).

Other pieces have to move with it. The header contract for the API should say that none is still running, with the self-unschedule exception spelled out. The checker then has to hold up when stopped from another thread. `status_` becomes atomic, and `reachabilityFlagsChanged` uses exchange for the compare. `delegate_` is guarded by a mutex and copied out before the delegate is called, so the delegate can stop the checker or replace itself. `stop()` resets the status only after unschedule, since no callback can overwrite it at that point. The destructor no longer needs to reset the delegate first.

The tests should pin both behaviours. In the first, a callback blocks inside its first call. Another thread calls unschedule and then sets a flag. The test waits briefly, releases the callback, and checks that the callback never saw the flag set, and that exactly one call happened even after release. In the second, the callback calls unschedule on its own handle. The test checks that this returns true and does not hang.